Discharge, undo-discharge and transfer each repeat the same steps. They look up the patient, refuse when he is unknown, then refuse when his status is wrong, each with its own message. The repetition invites drift between the three. The wanted outcome is a single place for "patient must exist and be in this state", while keeping every refusal kind and message as they are today.

Today Discharge, UndoDischarge and Transfer each call Claim, which fills the optional Admission or refuses with UnknownPatient. Each then compares found->CurrentStatus against kInHospital or kDischarged and calls Refuse with NotInHospital or NotDischarged and its own Chinese reason. That check is copied into three places. I will add a private ClaimIn next to Claim that takes the required status and the reason to give otherwise. It picks NotInHospital when the required status is kInHospital and NotDischarged otherwise. Passing the refusal kind explicitly would be an alternative, but the status already decides the kind, so the callers stay shorter and cannot pair them wrongly.

The header needs the declaration and Transfer switches over too. In Discharge, the comment about a concurrent discharge now sits above the claim. The admission-date check still runs after the claim. UndoDischarge collapses to ClaimIn && kelvaro::UndoDischarge, so the undo happens only when the claim succeeds. Tests should pin down each refusal for each operation: unknown patient gives UnknownPatient, a discharged patient gives NotInHospital with its message, an in-hospital patient on undo gives NotDischarged, and the valid paths still succeed.